The timed-demotion code has several single-statement `if` bodies written without braces: in `CancelFor`, the destructor's join, `ThreadEnds`, `Prepare`, `Arm`, and the wait in `Run`. Elsewhere the code braces every conditional body, so these stand out and break the project's brace-everything convention. An unbraced body also invites the classic mistake of adding a second statement that silently falls outside the condition. Bring these spots in line with the rest of the file so every conditional body is braced, without changing any behaviour.

The conditionals involved are these. In `State::CancelFor`, `order` is reset when it targets the given thread. The destructor joins `helper_` if it is joinable. `ThreadEnds` cancels only when the weak watch still locks to a live `State`. `Prepare` throws when `pthread_key_create` fails and starts `helper_` if it is not running. `Arm` throws when called before `Prepare` and throws when `pthread_setspecific` fails. In `Run`, the loop continues when `wait_until` returns true because of stopping, a cleared order, or a changed deadline. Each body is one statement with no braces, while neighbouring blocks such as `if (threadEndKey_) { ... }` and `if (pthread_getspecific(threadEnd_) == nullptr) { ... }` are braced. That inconsistency is the whole issue.

The fix is purely mechanical: wrap each of those bodies in braces and change nothing else. I could reformat the file with a tool, but that would likely touch unrelated layout. Restructuring the logic, for example inverting conditions, would go beyond the intent. The one spot that needs care is the `Run` loop. There the condition is a `wait_until` call with a multi-line lambda predicate, so the opening brace belongs after the closing `))` and `continue` has to stay inside it. Moving it would change how the helper wakes and re-checks. The throw messages ("no thread-specific key for the demotion", "arm before prepare", "the thread's end cannot be watched") must stay byte-for-byte identical. I'll also probably scan the rest of the file and related sources for other unbraced conditionals so I catch them all at once.

Because behaviour is unchanged, I'm adding no new test. The existing tests for arming, cancelling on thread exit, and destructor shutdown should pass unchanged. I'll make sure they still cover the `Run` continue path, meaning re-arming before the deadline and stopping while waiting, because that is where a misplaced brace would actually matter.